Seeking and walking a table recordset by a text index on a pool table compares names with SQLite's case-insensitive matching, which folds ASCII letters only. Names with letters outside ASCII therefore sort and match differently from how the rest of the engine treats them: a seek for a name typed in another case can miss, and walking the index gives an order that is not truly case-insensitive. Pools now store a folded key for their text columns. Seeks, comparisons and walks on such an index should honour that folding and still be fast on large pools.

Today `buildQueries` builds every indexed query against the table itself. It orders by the quoted index column and breaks ties on `rowid`, and it filters with `=`, `>`, `<` and `IS NULL` on that column. The order-comparison branch of `seek` builds its SQL on the spot from the column name. All of this relies on the column's collation, and in the first pool format that is NOCASE, which folds ASCII only. A pool can now have a key table beside it (for `Objects`, something like `Objects_Keys`) holding a folded key per row, and the index carries a `keyColumn` naming that key. The recordset ignores both, so a text index still walks the raw column.

When `keyColumn` is set, I will drive every query from the key table and reach the data table by row id. I will write the source as `k CROSS JOIN t` so that SQLite keeps the key table outer and walks the key's index, instead of scanning the table and sorting. Ordering, tie-breaking and the same-key splits then use `k.rowid` and `k.<key>`. The select list becomes `t.rowid`, the table's columns and the key, and `extras_` counts that one trailing value. `fetch` and `seekEqual` pass `extras_` to `PackedRow::read`. The "has the key" flag in `seekAhead` moves along by `extras_`, so `seekEqual` has to read it at `columns + extras_ + 1`. `currentKey` returns the extra, the folded key, rather than the raw column, so the comparisons that follow stay in the same space as the index. The sought key must be folded the same way. `seek` runs it through `textKeyValue` before `seekEqual` or any other comparison. I could register a custom collation instead, but the key tables are already built for this order, and the benchmark reads them directly, which points to the same design.

`byRowId` is different. A row may have no key row yet, for instance one written by another program and not yet folded. So it uses `t LEFT JOIN k` and still finds the row, with a null key. The walking queries use an inner join and will pass over such a row. The connection probably folds pending keys at open and keeps them current with triggers, but I will make sure that holds.

The order comparisons (`>=`, `>`, `<=`, `<`) become prepared strings in `seekOrder`, built with the same select and join, and `seek` looks them up for any indexed column. An unknown operator still returns the same invalid-operation error. The on-the-spot SQL remains only for the rowid order, now simply `rowid <op> ?1`. Without a key table, the join text is empty, `extras_` is zero, and the queries read as before.

`update()` rebuilds `current_` from the edit buffer when the edited row is the current one. With a key in play it must also carry the folded key, computed with `textKeyValue` from the buffer value at `index_->column`. Otherwise `currentKey` would read a missing extra and the next move would start from the wrong place.

Tests should seek with `=` using another case, including non-ASCII names. They should seek with each order comparison from both sides, and walk forwards and backwards through runs of equal keys and through null keys. They should also load a row by id when it has no key row, and edit the current row and then move next and previous. An index without a key column should give the same results as it did before.